On a SIP call the reporter's side keeps too much to itself. If some other sender starts streaming to the call's media port, nothing says so, and the reporter may take a stranger's audio for the studio's return. When the studio hangs up, the call just goes idle, as if the reporter had done something. A held call sends no media, so the path through the NAT can close. A registration that drops and is retried is not shown. The reporter should be told these things plainly, and a held call should stay reachable.

Today `Poll` updates the link LED, runs `WatchReturn` and then the protocol's own poll. For SIP, `SipPoll` drains engine events into `ActOnSipEvent` and refreshes presence. `WatchReturn` already turns a missing studio return into a host notice after `kReturnMissingMs`. Nothing looks at datagrams from a source other than the negotiated peer. Nothing sends media while `sendHeld` is set. `SipCallCancelled` and `SipCallClosed` both end in `CallIdle`, so a hangup by the studio looks the same as any other end. A `SipRegistrationFailure` goes straight to the certificate-refusal and countdown handling.

For the other source I add `WatchOtherSource` beside `WatchReturn`. It takes the `otherStreamArrived` flag with an atomic exchange, since the media side probably sets it from another thread. This needs a look where the receiver fills it in. I don't want a single stray datagram to raise the notice, so I keep two counters in poll intervals. The run time grows while polls keep seeing arrivals and is capped at `kOtherSourceSaidMs`. The quiet time grows otherwise and is capped at `kOtherSourceGoneMs`, and once it passes `kOtherSourceGapMs` the run starts over. The notice goes up when the run reaches the said limit. It comes down only after the full gone span of quiet. That gap between the two limits stops the notice from flickering. Watching happens only with an engine, in `LiveLinkLive`, on a SIP protocol. Leaving that state clears both counters and, if the notice was up, says `CallOtherSourceGone`, so it never outlives the call. One edge case: if `pollIntervalMs` were larger than the gap limit, one missed poll would always reset the run. That is probably fine, but I should check the interval.

For the held call, `KeepHeldMediaAlive` runs after `SipPoll`, only while live with `sendHeld` set. It counts `mediaKeepAliveMs` down and calls `SendMediaKeepAlive` when it runs out. That function should reload the counter; I still need to confirm it. On the engine side, `LiveLibKeepAlive` has to accept SIP and send an RTP keep-alive with the link's payload type instead of returning for anything that isn't relay. While ready and waiting, `SipPoll` also asks the link to watch the media port. After a close it asks again with `kAfterCallWatchMs`, so the last call's tail isn't counted as a new sender.

A held answer can't go live until the engine lets it out, so I track `answerPending`. Once `LiveLibAnswerHeld` turns false while still ringing, `GoLiveOrHangUp` runs. A close clears the flag. For the end of a call, only `SipCallClosed` adds the "studio ended the call" line as `CallEndedByPeer`. A cancel is the caller giving up, not the studio ending a live call. Registration success calls `RegistrationHeld`, and a failure first gives `RegistrationLostAndRetried` the chance to handle a loss quietly. Both are defined elsewhere and need a look.

Other parts must follow. The window shows the other-source notice with a priority just below the gap notice and forgets it with the rest. The station line shows the lost and ended texts, and the station's own name again once the registration is regained. The engine copies the signal address next to the media address.

Tests should pin down several behaviours. Steady arrivals raise the notice only after the said span. Arrivals with gaps longer than the gap limit never raise it. Once raised, it drops only after the gone span of silence. Leaving live drops it right away. A held live call sends keep-alives on schedule and an unheld one sends none. `CallEndedByPeer` follows `SipCallClosed` but not `SipCallCancelled`.